If the TNC crashes or is killed while the transmitter is keyed, nothing ever unkeys it, and a new TNC does not know it was keyed. A service manager needs a way to send rigctld the off command once and learn from the exit status whether it was taken.

Right now unkey_for_exit returns nothing. When Address is empty it does nothing. Under the mutex, if k.keyed is set, it sends the off command, waits for the answer with no time limit, and prints the "Unkeying failed at exit" note when the outcome is not Delivery::taken. It then sets exiting and reports the keying. A one-shot unkey mode could build a Keyer, force keyed to true and call this function. That way it reuses the same exchange and the same failure message instead of copying either. What it lacks is a result, so I want the function to return whether the command was taken. An empty Address, or a keyer that is not keyed, counts as true, since there is nothing to take.

I mark the declaration [[nodiscard]] and have the signal path discard the result explicitly with (void). The test that checks an untaken unkeying is reported should also check that the return value is the opposite of "reported". A binary test then needs to cover several cases. A taken answer should exit 0 with the confirmation line. A refused answer should exit 1 with the failure line. In both cases exactly one "T 0" should reach the rig. With no rig configured, the mode should exit 0.